The BMP reader turns away run-length compressed files: 8-bit files with compression 1 and 4-bit files with compression 2 give no picture at all. Scanners and older tools still write these, so users cannot open them. Reading them as grey levels, like the other kinds, is wanted. Damaged or cut-short code streams should still give a picture of the declared size. Pixels the codes never reach should stay white. No code, however malformed, should write outside the picture. Top-down run-length files, and files whose depth does not match their compression, should still be refused.

Today the damaged-file corpus lists rle8.bmp and rle4.bmp with no size and no probes, which means the reader gives back no picture for them. The same holds for every run-length file. The palette path for 4- and 8-bit files already exists, so the missing piece is a decoder for the code stream itself. It has to turn run-length codes into palette indices and then into grey levels in the engine image.

I want the decoder to behave like the rest of the reader on damaged input, not to refuse it. The corpus already treats a file whose rows are cut short (rows_cut_24.bmp) as a picture whose missing part is white. Run-length files should follow the same rule: start from a white image and write only what the codes reach. If the data ends without an end-of-bitmap code, keep what was decoded. If the data ends in the middle of a delta or an absolute run, keep the part that is present. Rejecting any imperfect stream would be simpler. But it would lose whole pages over one bad byte, and it would not match the other cases.

The harder choice is what to do at the right edge. A run longer than the space left in the row could wrap into the next row or be clipped. I clip it, so the extra pixels are dropped. Wrapping would make one bad count shift every later pixel. Clipping also keeps each write inside the current row's width. That matters because the stride is padded past the width, and those padding bytes must stay 255. Absolute runs that reach past the row, deltas that move past the row or past the last row, and row-end codes after the last row all need the same bounding: the position may move, but nothing is written unless x is inside the width and y is inside the height. In 4-bit files an absolute run with an odd count packs two indices per byte and is padded to a word. A run of the form "count, two indices" alternates between the two nibbles. Both need exact handling, or the decoder drifts out of step with the stream.

Files that stay refused need new corpus names so they keep their meaning. A negative height means top-down, and run-length data cannot be top-down, so that case should still give no picture. A compression value that does not match the bit depth is also still refused. These become rle8_top_down.bmp, rle8_depth_4.bmp and rle4_depth_8.bmp with empty expectations. rle8.bmp and rle4.bmp now expect a 4 by 4 picture with specific grey values and white where the codes stop.

The corpus then pins each damage case to exact pixels. The cases are a run past the row, deltas that skip, go past the row or past the end, or are cut short, a stream with no end code, row ends past the last row, absolute runs past the row or cut short, a stream with no codes at all, an odd-length 4-bit absolute run, and a 4-bit absolute run that announces five indices when only two are present. Each entry checks both the written values and the white ones, so clipping and skipping are fixed precisely, not just "no crash".

Hand-made cases cannot cover every combination, so I also add a mutation test. It starts from one stream that mixes runs, odd and even absolute runs, a delta, row ends and an end code. It uses a seeded std::mt19937, so failures repeat. In each of 500 rounds per depth it changes up to six random bytes and cuts the stream at a random length. Every result must read back as a picture with stride 8 and height 5 for a 7 by 5 image, with the padding byte of every row still 255. Together with the address-sanitizer build, which catches any stray write, this checks that no mutated code escapes the picture.